The "Build images data file" dialog and its tests refer to controls by bare numbers such as 1007, 1025 and 1099. That makes the code hard to read and easy to get wrong. The controls need readable names that the dialog and its tests can share.

Right now CBuildDlg::buildLayout tags each widget with a literal id passed to SetControlId, MakeEdit, MakeButton, MakeCheck or MakeLabel. The kind combo is 1002, the folder edit is 1007, the subfolders check is 1039, the quick count check is 1099 and the count line is 1025. The test then finds those widgets again through TextOf, Click, Type and Control using the same literals. Nothing ties the two sets of numbers together, so a typo in either place fails quietly or hits the wrong widget. The build-jobs test is getting named main-window ids too, which is probably kept in a separate header. I'll put one enum in the dialog's header, inside a BuildDlgId namespace, so both sides spell each id once.

The values must stay exactly the same. Some of them, like 1025 for the count line, also show up in main-window ids such as MainId::Status, and other code may look up these controls by number. So I won't renumber anything, only give each one a name. I'm using an unscoped enum with int as the underlying type, so the names convert straight to the int parameters the helpers already take and no casts are needed. Neither the dialog's nor the tests' behaviour should change. The existing tests keep the same checks, and they now refer to the controls by name.